Building with g++ 12 at -O3 produces a spurious -Wrestrict warning in German(), where short string literals are assigned one by one to the string fields of a TFormatSettings. With warnings treated as errors, this can break the build, and in any case it is noise. The German settings must be built without triggering the warning, and the resulting values must stay exactly the same.

German() default-constructs a TFormatSettings and then assigns each field separately: the date formats, the separators, empty AM/PM strings, HourLeadingZero true, TwelveHourClock false, and the short and long day names. After that it sets LongMonthNames[1] to "Februar". g++ 12 at -O3 inlines the std::string assignment of short literals and reports a false -Wrestrict overlap. I would rather not scatter pragmas or turn off the warning for the whole build. Instead I will create the struct with designated initializers, so each string is constructed rather than assigned, and the pattern the compiler misreads never arises. I will add a comment saying why, so no one converts it back.

Designated initializers must follow declaration order and skip nothing out of order. This needs C++20, or a compiler extension, which still needs a look. Because I am listing the flags explicitly, I will set DesignatorBeforeTime to false. I am assuming that matches its default, which I should confirm in the struct. The LongMonthNames assignment stays as it is. A test should check that every field of German() matches the earlier values, including the empty AM/PM strings and "Februar", and that the -O3 build with g++ 12 is free of warnings.